Chat replies are typed out a few characters at a time, and that does not work well for people using a screen reader or who want less motion. A screen reader should hear nothing while a reply is being typed, then hear the whole finished line once, with the speaker's name in front. If a turn fails, the reader should hear the same notice the transcript shows. When the user turns on "Reduce motion", the reply should appear whole at once, with no typing animation. The chat's tests should cover all three behaviours.

Today a reply in the chat window is revealed tick by tick. The fixture's clock has to be advanced in steps of 22ms before the turn finishes, which is why existing tests spin with `clock.advance`. I expect each tick to change the visible text. If that text is exposed to accessibility, a screen reader probably gets a stream of fragments like "0", "01", "012". Otherwise it gets nothing useful. Neither is acceptable. Separately, the settings now store a `reduceMotion` choice, and the chat needs to honour it.

I want one live status element in the chat view. It stays silent while a reply is typed and announces the finished line exactly once. I prefer this to exposing the transcript widget's own changes, because the transcript keeps changing on every tick and I can't make that quiet without making it stale. A separate announcer also gives the failure path an obvious home: when a turn ends in an error, it speaks the notice text, the same string that follows "⚠ " in the transcript. The view should expose the announcer and its `lastAnnouncement`, so tests can read what was said without depending on platform speech.

For reduced motion, the chat gets a switch (`setReducedMotion`) that skips the ticking and puts the full reply in at once. The app presumably wires it to `AppSettings::reduceMotion` and `reduceMotionChanged`; that wiring still needs a look. The keyboard section in Settings carries the toggle. With the switch on, a turn must complete without the clock moving at all. That is the clearest evidence that nothing is animated.

The first test installs a `QAccessible` update handler and turns accessibility on. It records the text of every NameChanged and DescriptionChanged event that carries an accessible interface. Then it runs the "count for me" turn and checks three things. "0123456789" must appear in exactly one recorded text. "012" must also appear exactly once, which means no earlier fragment was announced. The handler has to be removed and accessibility turned off before the assertions, so a failure doesn't leak into later tests. The recorded list is a static because the handler is a plain function pointer with no capture. The announcement should read "Dodav: 0123456789", with the speaker prefix matching the transcript line.

The failure test routes /api/chat to the 404 fixture and waits for the turn to end. It asserts the announcement is longer than 10 characters, so it is a real sentence and not empty, and that the transcript contains "⚠ " followed by that same text. The reduced-motion test never advances the clock and expects the transcript to end with "\nDodav: 0123456789\n". The tests also need `QAccessible` and the live status header included.